Double and numeric fields display a truncated value: 3.141592653589793 shows as 3.14159265358979. The full value should show, matching what psql and isql print, with no spurious digits (0.1 stays "0.1"). The text must also read back as exactly the same number.

Today KxFieldValueDisplayText handles date and time types explicitly. A double or numeric falls through to the default branch and uses value.ToString(). That gives a fixed count of significant digits, which drops the last digit of a full-precision double like pi. Raising the fixed precision to 17 is the obvious alternative, but it shows noise such as 0.30000000000000004-style tails for values like 0.1. I want the shortest text that round-trips, so I add fdtDouble and fdtNumeric cases that call QLocale().toString with 'g' and QLocale::FloatingPointShortest. Per its comment, this is also several times faster to compute than a fixed significant-digit count. Using QLocale keeps the existing locale-following behaviour for the decimal separator.

The test should pin three things. Pi must show all sixteen digits. A value of 0.1 must show exactly "0.1". For 0.1 + 0.2, I only assert that parsing the display text back through KxFieldValueFromText with fdtDouble yields the identical double, because that is the property that matters rather than a specific string.